The C++ sources do not follow one consistent formatting style. Constructor initializer lists are indented four spaces in some places and differently elsewhere. Long calls are wrapped by hand at widths that vary from file to file. Nested ternaries are laid out differently in each file. Include blocks are not sorted, so core and gui headers are interleaved. I want every file laid out the way the project's formatter produces it. Then diffs stop carrying whitespace noise, and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now ChannelTab's constructor indents its initializer list by four spaces. The constructors of TWorkshop, TForm1, HelpViewer, TfmDiveStops and ChannelSeries are formatted the same way, so the project is at least consistent with itself. The copyButton call for copyAutoScaling_ is wrapped by aligning the continuation under the opening parenthesis. The nested ternary that picks InDelimiter in collect() is column-aligned so that its final branch reaches far to the right. None of this matches what the formatter emits under the agreed settings. The result is that any formatter run rewrites these lines and pollutes unrelated diffs.

Reflowing a few lines by hand would fix only what I happen to notice, so I will run the formatter over the whole tree and accept its output. It puts initializer lists at eight spaces. It breaks after the assignment when the right-hand side fits on the next line. In ternary chains it gives each ":" branch its own line. It sorts includes alphabetically, so core/ headers come before gui/ headers. In ChannelTab this means the colon indent, a break after "copyAutoScaling_ =", and the InDelimiter chain split into condition, ' ' and toLatin1 lines. Other files change in the same way: the include order in the main dialog and the startup code, the setGeometry calls in HelpViewer, and the trailing-comment alignment in ChannelSeries.

The one thing to watch is that reordering includes does not change behaviour. That could happen if a header silently relied on an earlier include. A full build will confirm it. No new tests are needed, because the logic is untouched. I will compare the ternary carefully to make sure the TAB, SPACE and first-character precedence stays the same. The existing tests should pass unchanged.